Password-protected entries can only use traditional zip encryption today. We want new entries to be able to use WinZip AES-256 instead, so archives we write open in the usual tools with the stronger scheme. Deriving each entry's keys costs about a millisecond, so doing it one entry after another on the calling thread would slow large archives noticeably. Encryption should stay off the calling thread wherever it can. An empty file still needs its salt and authentication code. A failure in the crypto library must never leave entry data written unencrypted.

Today the worker threads of the `DeflatePipeline` only read a file (or a link's target) and deflate one chunk of it. A long entry is split into chunk jobs: the first has `Offset` 0 and the final one is marked `Last`. All encryption happens in the writer on the calling thread, which gets its password from `PasswordOf` and encrypts with the traditional scheme as it streams the data out.

For AES, most of the cost is the PBKDF2 key derivation, about a millisecond per entry. If that ran in the writer, it would be paid serially for every entry. I want to do it in `Deflater::Run`, next to the deflate. That is easy for a whole entry: once its single chunk is deflated, the worker encrypts the complete output, salt first and authentication code last. A long entry is harder. Its pieces are deflated in parallel, and the CTR counter and the HMAC run across the entire compressed stream. A later piece's position in that stream is unknown until the earlier pieces are done.

So the worker handles only the first piece of a long entry. It derives the keys, writes the salt and verifier as a head, encrypts its own output, and hands the live encryptor on in the `ChunkResult`. The writer takes it and encrypts the following pieces in order, then calls `Finish` on the last one to append the code. Having every worker encrypt its own piece is not possible for the reason above, and encrypting everything in the writer would bring the serial key cost back. I keep the current `Run` body as a private `Deflate` and wrap it, so the deflate logic itself does not change.

The worker needs the password, but the session's password list is read only on the calling thread. The pipeline therefore takes the list, and `MakeJob` copies the password into the slot, only for an AES entry with a password and only for the job at offset 0. The `Task` in `Work` carries that copy. Later jobs carry an empty password, so `Run` returns early for them; it also returns early on a read error or when there is no password.

Several edge cases need care. An empty AES file must still go through the pipeline, so `HasData` now also accepts a file with `Aes` set. The zero-byte chunk is then both first and last, and gets a whole-entry encryption. The head must be inserted after `Encrypt` runs on the output, so the salt stays in the clear. If libcrypto fails, `CipherFailed` makes the writer stop with `ZE_LOGIC` and write nothing. The writer also fails if an AES entry reaches its multi-piece path without an encryptor. Beyond this file, `PasswordOf` must skip AES entries so they are not also encrypted traditionally, and `RecordOf` must set the AES strength and vendor fields.

Tests should round-trip a small AES entry, an empty one and one long enough to span several chunks. Each should be readable with the right password and rejected with a wrong one. The multi-chunk case is the one that exercises handing on the counter state and the final code. Traditionally encrypted and unencrypted entries should come out as before. The compressed size of an AES entry should include the salt, the verifier and the code.